The views read their drawing choices (which horizontal cut, the radial floor, log scale, extensions) from the global settings object. Because of this, tests and the command-line print job have to overwrite those global settings and then restore them. That is fragile and leaks state between tests. The views should receive these choices from the caller, so drawing never touches the shared settings.

Today this test-support header includes model/Settings.h and provides TViewSettingsScope. Its constructor snapshots GetSettings() and writes FUseAzimuth, FRadialFloor, FShowExtensions and FLogScale. Its destructor copies those four fields back. The print command has its own TViewStateScope that does the same for all but FShowExtensions from a TPrintRequest, and the side-by-side render fixture restores the fields in TearDown. All three exist only because views pull their state from the global. The fix is to give each view an explicit view-state value that the caller hands in, and drop the save-and-restore dance. A thread-local or a better RAII guard would keep the hidden coupling.

In this header I'll replace the scope class with a small helper that builds a TViewState from the three things the view tests vary: HCut, RadialFloorDb and LogScale. It includes views/ViewState.h instead of the settings header. I'm dropping the showExtensions parameter, and the default-constructed state probably has to cover it, so I still need to check its default. Callers using the bool azimuth flag move to THCut. The print job builds its state from the request on top of CurrentViewState(). Tests should then check that the options reach the job and that the global settings are left untouched.